Printer Setup is bound to Ctrl+U, and the toolbar's Settings button answers to Alt+T. No test checks that these keys actually open their dialogs, so a broken binding or mnemonic would go unnoticed. Users who work from the keyboard depend on them. I want a GUI test that presses each key and confirms that the right modal dialog appears.

Both commands open modal dialogs. If I just call QTest::keyClick, the call does not return until something closes the dialog's nested event loop, so the test would hang. Instead, before each key press I queue a zero-delay QTimer::singleShot. It runs inside the dialog's loop, takes QApplication::activeModalWidget(), records which dialog it is and closes it. That needs the QTimer include. I identify the page setup dialog by its class name, QPageSetupDialog, because it has no object name of ours. I identify our own settings form by its objectName, "SettingsForm". A QVERIFY inside the lambda only returns from the lambda, but if no dialog is found the recorded string keeps its earlier value (empty at the first press, the page setup class name at the second), so the QCOMPARE afterwards still fails.

Closing the first dialog does not guarantee that MainForm is the active window again. Alt+T is a mnemonic, and it is only delivered to an active window. So between the two presses I call activateWindow and wait with qWaitForWindowActive. The test should cover exactly two things: Ctrl+U reaches the page setup dialog, and Alt+T reaches the settings form. It should not depend on what either dialog does after it opens.